Packing and restoring always use as many workers as the machine's usable CPUs allow, so a test cannot choose the worker count. Within one process, there is no way to check that a run with one worker and a run with several give the same screen, status, archive and restored files. The wanted outcome is a way to fix the worker count per call while the normal commands keep using the machine's CPUs.

Today `worker_count` reads `usable_cpus()` itself. It caps that at MAX_WORKERS, then at the memory share and the block count, with a floor of 1. `pack_file` calls it from the block count of the input. On the extract side, the `Reader` struct initialises `workers`, `slots_allowed` and its `WorkerPool` from `worker_count(UINT64_MAX)` in member initialisers. The CPU count is buried at the bottom of both paths, so nothing above it can be set per call. A global override would work, but it is hidden state and clumsy for tests in one process. Threading the count through as a parameter is explicit.

So `worker_count` takes `cpus` and keeps every other cap as it is. `pack_file` gains a `cpus` argument. `compress_command` becomes a thin wrapper that passes `usable_cpus()` to a new `compress_command_with`, and `extract_command` mirrors that through `extract_command_with`. `Reader` needs a constructor taking the worker count, so that `workers`, `slots_allowed` and `pool` are built from it in declaration order. Callers of the old signatures need a look. The header comments should state that the screen, archive and result match the plain commands. A test should run each case with one worker and with four and compare everything except the speed figure. It should use inputs whose blocks alternate between compressible and incompressible, so workers finish out of order. It should also cover runs under a file-size limit.